Every frame, drawing the animation sets builds a z-keyed multimap of heap-allocated render packets, so a steady frame keeps allocating. The per-frame walk should produce the same packets, lower world z first and equal z in the order they were added, without heap work once warmed up. The benchmark scene should keep compiling against the reworked drawing list and measure the same work.

The benchmark scene currently builds a c_anim_node::draw_list for each creature set, calls the root's render, and walks the entries as key/value pairs, reaching through entry.second to a heap-held render_packet for its graphic and transform. That shape comes from the old list being a c_ptr_multimap<float, render_packet>. Now draw_list becomes its own class. It holds render_packets by value in a vector, each with an m_z depth key (0 for a NaN) and an m_order tiebreak. Iteration therefore yields render_packet references directly, and there is no .first/.second anymore.

Both benchmark loops, the bind-and-draw loop and the loop that transforms vertex positions by hand, need to read packet.m_p_graphic and packet.m_transform straight from the element. I'll name the type explicitly instead of auto so the change of element type is plain to see. Nothing else in these loops changes: the same material binding, the same four-vertex quad, the same per-set local list. The tests should check that packets still come out lower z first, with equal z in added order, and that their world transforms are unchanged.